Today a normal firmware update can be started on a QB4 II port that has never answered since it was plugged in. That sends an erase to a controller whose firmware may not be running. A normal update should instead refuse, send nothing, and tell the user why, pointing to the emergency way out.

In beginUpdate, the window turns each start refusal from the engine into a notice: other writers, the sleep risk, and so on. Today startUpdate only refuses for no port, a damaged image, writers, port claims or the sleep risk. So a normal update goes to a silent port. That port may be a controller stuck in its bootloader, which would take the erase and then nothing more. I'm adding an engine refusal, notAnswered, raised when the update is not an emergency and firmwareVersion is still 0.0. Gating on the version that detection already keeps means no new probe is needed. The emergency form stays allowed, since a silent controller needs exactly that.

In the window, the new refusal needs its own "Controller Not Answering" notice that ends with emergencyWayOut. The command-line runner needs a matching "no firmware answer" failure. Tests should show that no erase request is sent and the notice appears once. The unplug-mid-stream scenario also changes: a normal retry is now refused, and an emergency retry sends the first image block first.